The first fold starts with a new-player bound that can overrun the fold's time limit on a slow disk, because nothing is known about the disk yet. Even the first fold should stay short on a slow disk. When a burst arrives, work left for later should still drain promptly rather than wait a second between folds.

FoldBudget starts the new-player bound at kFirstNewPlayers, which is 2000, before it has measured anything about the disk. On a disk where each new file costs about half a millisecond, 2000 new players can push that first fold past kLimit. Later folds would correct themselves, since a bound changes by a limited factor per fold, but the first one is a guess. So I will lower the first bound to 1000, which is where a slow disk still stays within kLimit. That keeps it above kLeastNewPlayers (500), so the comment about low bounds costing more than they save still holds. I will also rewrite the comment to say why 1000 was chosen.

A smaller first bound means that after a burst, more lines are left for later. In Listener::Run, if Fold reports that it left work and folder_.HasWork() is still true, the next fold should start at once instead of a second later. Those hurried passes must not count toward the --once check for a second without a datagram. A test should pin down that the first fold never takes more than kFirstNewPlayers new players, and that a backlog drains through back-to-back folds without an early exit in once mode.